Shot changes and detected speech belong to the loaded video rather than to the subtitle document, yet the timeline still treats them as document data, both when the user removes a shot change from the context menu and when it gathers snap targets for a subtitle drag. Also, the two-frame gap kept between neighbouring subtitles while dragging falls back to a fixed twelfth of a second when no frame rate is known. It should follow the quality profile's frame rate instead, so snapping matches the gap the checks expect.

Today the timeline input's context menu holds a QPointer to the Document and calls removeShotChange on it. The drag path reads speech from the document and builds the neighbour snap with FrameTiming::twoFrameGap(step.frameRate), which gives 2/frameRate, or 1/12 s when the rate is zero. Shot-change ownership is moving off Document: addShotChange, removeShotChange and addFoundShotChanges go away there, and so does the hook that pushed shot changes into the problem index. So this file has to stop reaching through the document for media data. It should ask the timeline's media session instead.

For the context menu I keep the same guarded-pointer shape, now a QPointer<MediaSession> captured by value in the lambda. The menu outlives the click, so the session may be gone by the time the action fires, and the null check still matters. Speech for snapping comes from m_timeline->media()->speech(). Shot-change snapping still reads the rules from the document's problemIndex(), and I leave that alone.

For the gap, twoFrameGap(frameRate) disappears. The new rate logic prefers the video's rate when it is finite and positive, and falls back to the profile's rate otherwise. Document now hands the profile's frame rate to the subtitle controller whenever the quality profile is applied. Asking subtitleController().twoFrameGap() keeps that choice in one place, rather than recomputing it here from step.frameRate. The controller's method still needs a look to confirm it uses that counting rate. A test should drag a subtitle next to a neighbour with no video loaded and check that the snap gap equals two frames at the profile's rate rather than 1/12 s. It should also check that removing a shot change from the menu after the media session is gone does nothing.